The caesura controller no longer fits how timeline event controllers are now built. It still hands its base a full resource URL and a ready-made map of view properties. It should construct the way the other event controllers do, and its views, new or reused from the pool, must still start at the right position.

Today TimeLineCaesuraController passes MivoEventController the full qrc URL of TimeLineCaesura.qml and a QVariantMap whose only entry is basePosition set to x. The base constructor is changing. It now takes the item's position as an int and no property map, and its InitialViewValues supplies the values every event view needs, such as editable. The glyph, marker and region controllers drop basePosition from what they add on top, so the base probably supplies it from the stored position. The old call no longer fits that signature. It also repeats the long resource prefix that the ViewFile helper now builds from a bare file name.

Caesura views need nothing beyond the base values, so I pass ViewFile("TimeLineCaesura.qml") and x through and add no InitialViewValues override. Adding one only to push basePosition again would duplicate what the base probably already writes. MakeViewUnlessPooled stays as it is. I still need to confirm that the base writes basePosition for views made fresh and for views reused from the pool. A test should pin down that a caesura view, new or reused, gets basePosition equal to x and the editable flag of the current item, not of the item that last used the view.